The "Recent Characters" submenu in the File menu stays clickable even when no character has been saved or opened yet. It then opens onto an empty list. It should be greyed out while the list is empty and become usable once a character file is saved or opened.

Today AddDesktopCommands inserts the "Recent Characters" item with a fresh wxMenu and hands only that submenu to RecentCharacters. The class fills the submenu through wxFileHistory, but it never has the parent menu item, so it has no way to enable or disable the entry. To grey it out, RecentCharacters needs the wxMenuItem that file->Insert returns. The submenu can still be reached through GetSubMenu, so passing the item alone is enough, and I don't keep a second pointer. I could enable or disable the item from FormMain after each save or open. That would split the rule across two places, and RecentCharacters already owns the history.

The constructor sets the enabled state from history_.GetCount() > 0 after loading the configuration. Store, which runs after Add, recomputes it. That also covers the case where the list empties later, if removals go through Store; that still needs a look. The header needs the forward declaration and the doc comment changed. The GUI test should check that the item starts disabled with an empty config and is enabled after a save.